The two cloze activities still do nothing in the book window. In Cloze (type) no word is hidden, there is no box to type the answer into, and nothing keeps the focus there. In Cloze (click) no word is covered and no window of choices appears. Each page after the first should hide one of its words and let the child either type it or pick it from a few candidates shown near the gap. Closing the book by any route must also close the choices. Until this works, both activities are listed but unusable.

Right now the book window only has placeholders for the cloze work. The Cloze text box is created hidden and has no handlers. cloze_timer gets a one-second interval but is never connected or started. SetupFrameWords measures the blocks and shows the labels, and a comment marks where the word would be chosen. ChoicesWindow is a bare QPointer<QWidget> that nothing creates, and returnToMenu, mnuMenu_Click and mnuExit_Click each call close() on it themselves. applyActivitySettings, ShowFrame and setBlockFontSize only hold comments where Cloze (click) needs code. So nothing in the file picks a word, draws the gap, answers a keystroke or opens the choices.

The word has to be chosen inside SetupFrameWords, and only when the pass succeeds (ok != 0), because a failed pass is measured again with a smaller font. Choosing on a failed pass would put the gap where the word no longer sits. I limit it to gFrame >= 2, which is probably the title page rule. When gRelayout is set, the window is only re-laid out. The word already kept in ClozeWordIndex and gCurrentWord must stay, so only the gap moves. The choice itself goes through cloze::chooseClozeWord with lang::Rnd as the source, so a test can give it a fixed sequence. If it returns index 0, the page has nothing that can be asked. The child must not be stuck there, so I clear gClozeChoicesOpen and bring back the page buttons at once.

For typing (gActivity 4), the gap is the Cloze box over the word's measured rectangle. It is at least as wide as a "W" so a short word still leaves room to type, with a thin yellow bar at its left edge. The box gets a pale background and black text. The red during a wrong-letter flash comes from ClozeFlashDone and the handlers in the new cloze source. CheckClozeAnswer fills in leading punctuation. It can end in the window going away, so I hold a QPointer and check isUnloaded before showing and focusing the box. Form_Load starts the timer at two seconds to keep focus in the answer box. The timer is connected once in createControls. A mouse release on Cloze goes to Cloze_Click through the existing eventFilter.

For clicking (gActivity 5), the yellow bar covers the word and PrepareClozeWords draws the candidates. On a re-layout I only re-prepare when gClozeChoicesOpen is -1. applyActivitySettings resets it to 0 so a fresh window starts with nothing asked. The choices window is a frmCloze of its own. Its parent is the frame when there is one, otherwise the book window's top level. Its labels are sized in the book's font, so the measured widths hold, with a 1290-twip minimum width. It is placed by cloze::choicesWindowPlace, given the gap, the block rows padded by 8 twips, its outer size and the screen, so it avoids covering the text. The frame gets a callback to show or hide it on restore. It holds a QPointer so a stale window is never touched.

Closing has to be uniform. Rather than keep calling close() in three menu paths, I want one close routine that drops the frame's callback and unloads the window. It runs from those paths and from Form_Unload, which also stops the timer, so every way out is covered. The destructor deletes whatever is left. ShowFrame empties the four labels and resets their font, and setBlockFontSize keeps them in step when the font changes. The header needs the typed pointer, ClozeChoiceCount and the new declarations. The word-sound code splits out a non-waiting start so the cloze code can play a word without blocking.

Tests should pin chooseClozeWord under a fixed random sequence, including the no-candidate case. They should check that a re-layout keeps the same hidden word and that choicesWindowPlace avoids the text rows and stays on screen. They should also confirm that every exit, whether menu, exit, failed load or plain close, leaves no choices window behind.